Today nothing stops a program from opening a database whose schema version does not match its own. The console, the cash desk or the admin tool can log in to a plant that an older program left behind, or one a newer program already migrated, and run against tables it does not expect. A login on any other version should be refused with a plain message that names the database and says what to do: upgrade it, or get a newer program. The upgrade itself must refuse a database that is newer than the program. Tests also need plants created at older versions.

At the moment, upgrade() lists the tables itself through the dialect's listTablesSql, and it reads max(version) from schema_version only when that table exists. It then applies every migration above that number. Nothing else asks what version a database records. The only caller of create() is the pair createCentral and createPlant, and both always apply every migration and record currentVersion(). So there is no way to build a plant at an older version for a test, and no way for a login path to check the version before it trusts the database. One more problem: when upgrade() meets a database stamped with a higher number than this program knows, it simply skips every migration and reports success. That is wrong. An older program cannot know what those later migrations changed.

I'll pull the two steps that upgrade() does inline into helpers in the anonymous namespace. listTables returns the lower-cased names, and versionIn returns 0 when schema_version is missing and otherwise the max. On top of these I'll expose recordedVersion, and versionRefusal, which returns an empty string when the recorded version equals currentVersion(). Otherwise it returns a Chinese sentence that starts with 数据库[catalogue] and says either 是第N版 or 没有版本记录. An older database points the clerk to quorvel-admin upgrade. A newer one says the program is older and asks for a new program, with no mention of upgrade. I want this as one function, not repeated across the console, the desk and the admin tool, so that they all word the refusal the same way. A version-0 database (one brought over from the old system) counts as older, and that is correct: the administrator upgrades it, never a desk on its own.

upgrade() becomes simpler with the helpers. After it reads the version, it returns false with a 比数据库旧 message when that version is above currentVersion(), and it does so before touching anything. Kind detection by sysfilename stays as it is. Both DbError paths go through one try block.

For tests, create() gains a version parameter. It applies migrations numbered above 1 and up to that version, and it records the version only when it is above 0, so 0 leaves no schema_version row at all. createPlant takes it with currentVersion() as the default, so existing callers are unaffected. createCentral always passes currentVersion(). I'm keeping central fixed because the tests only need older plants.

A test should loop from version 0 to current+1. For each version below current it builds a plant at that version, checks that recordedVersion matches, checks the refusal's prefix and wording, upgrades, and then expects the refusal to be empty and the full plant schema to be present. For current+1 it bumps the row, expects a refusal without "upgrade", and expects upgrade() to fail with the version unchanged. On the admin side, the upgrade command should probably report only the databases it actually migrated, and it should keep going past a plant that fails. I still need to check where the console and the desk call versionRefusal after opening their connection.